StreamToText is slow on large stored-data files. These files run to many megabytes and their lines already end in CR LF, but they are still handled line by line. Reading them should cost little more than reading the file plainly. The output must stay exactly what the list-of-lines rules give today.

Right now StreamToText loads the stream into a TAnsiStringList and takes Text() from it. That builds one string per line and then joins them back with CR LF. For a stored-data file of a million records, that is a lot of allocation and copying just to get back text that is usually already in its final form. I'll read the whole stream once and stop at the first 0 byte, since that ends the text today. With memchr I'll track the next CR and the next LF and search for each again only after it has been passed. If every line already ends in CR LF, I can hand the buffer over truncated at the end of the text, with no copy. Otherwise I copy the good prefix as it is and normalize the rest: lone CR, lone LF, and a missing final terminator all become CR LF.

The existing tests cover mixed endings, empty input, CR CR, and the 0 byte. I want to add tests for texts that are all CR LF, for text that is CR LF and then ends without a terminator, and for CR LF followed by LF and by a bare CR. I also want CR CR LF read as two line ends, and CR LF followed by a 0 byte. The FileUtils include of AnsiStrings.h can probably go once nothing else there uses it.